When a device is pinned, its frames are rejected whenever the sender's address is written differently from the pin. A link-local pin such as fe80::1 never matches, because the sender arrives with its zone attached (fe80::1%2). The pinned device should be accepted on whichever link it speaks from when the pin names no zone. When the pin does name a zone, that zone must match, and other addresses must still be refused.

In `handleData`, the Pinned mode fills `expected.packetSender` with `pinned.toString()`. `tup::checkFrame` then weighs that text against `fromText`, the sender's text. So the comparison is purely textual. A zoneless link-local pin never equals a sender that carries `%2`. An IPv4 device seen through an IPv6 socket probably depends on `plainAddress` normalising it first. I want an address comparison rather than a string one. `QHostAddress::isEqual` leaves scope ids out of its comparison, so on its own it would be too loose: fe80::1%2 would match fe80::1%3. I'll add a static `isPinnedSender(pin, sender)`. It normalises the sender with `plainAddress`, checks `isEqual`, and compares the zones only when the pin has one.

In `handleData` I keep `checkFrame`'s text check rather than reworking it. When the sender is the pinned device, I give it `fromText` as the expected sender. Otherwise it still gets the pin's text, so a stranger fails as before. Nobody mode keeps "nobody". A data-driven test should pin these cases down: the same address, a different address, IPv4 through IPv6, a zoneless pin against a zoned sender, the same zone, another zone (which must fail), and another link-local host.